The accessible descriptions of the diagrams and oscillograms on the loaded-transformer and thyristor-trigger pages are too short for screen reader users. A sighted student reads labels, values, trace order and timing straight off the pictures. The current text only summarises the shapes, so a blind student following the calculations cannot tell which quantity is which, what the levels are, or how long each phase lasts. Each of these pictures should get a description that carries the same information the image does and matches the worked example in the text.

Every picture in the art table is declared through the PICTURE macro. Each entry carries a name, a size, a resource, a flag, a short title and a long French description, and the description is probably what a screen reader speaks for the image. For LoadCircuit, LoadCurves, TriggerCircuit, TriggerCurves, MainsPulses and PulseTrain, that description is now a one- to three-sentence gist. For example, LoadCurves says v1 and v2 "deviennent négatives" during demagnetisation, and TriggerCircuit just lists the components. Nothing says what the negative level is, how long it lasts, which trace sits where, or which labels appear on the drawing.

The gist style is the problem. The course text works through numbers that a sighted reader can check against the figure: E, −Vz = −2E, a demagnetisation lasting a quarter period, 15 V, 7.5 V, about 3 V, 34 V, 150 mA rising to 168 mA, 20 µs pulses. A blind reader gets none of these. The circuit descriptions also leave out the names the text uses (v1, i1, Vd, Vz, ic, vce, vg1, vg2, vr, vm, Lm) and where the dots of the homologous terminals sit. Without those, the explanation of when the gates fire cannot be followed.

I will rewrite the description strings in place, keeping the macro shape, the sizes, the titles and the flags. One alternative would be a separate long-description mechanism, or splitting each oscillogram into several pictures. That would mean new plumbing and new art, while the existing string already reaches the accessible description. A longer string is enough. Each description should follow the layout in a fixed order: left to right for the circuits, top to bottom for the traces. For the curves, it should give each phase's level and duration, then the relations (i1 = i0 + i2, v1 = v2 since m = 1, v1 and v2 halved since m = 1/2). This matches what the other course pages are getting: fuller Finished and Done texts that state the laws and durations rather than only the shapes.

There are edge cases. The trigger figure labels the primary current i while the calculations call it i1, and it also has secondary gate currents named i1 and i2. The description has to say this explicitly or the reader will confuse them. The figures should be read, not inferred. The vce plateau order (zero, then 34 V, then 15 V), the rule Vce0 > 34 V, the 18 mA magnetising tail and the statement that demagnetisation is shorter than the 20 µs pause all need checking against the page text so the numbers agree. Typographic characters (the minus sign, ×, µ, guillemets, non-breaking spacing) must survive the source encoding. Every continued line needs its trailing backslash except the last PulseTrain entry, which closes the macro.

Nothing else in this file has to change. The ART_ICONS table and the picture dimensions stay as they are. The pages that show these pictures probably set the accessible description from the table, so they should pick up the new text without edits. I still need to check that none of them overrides it with its own string.

A test should pin down that each of these six pictures exposes a non-empty accessible description equal to its table entry once its page is shown. A useful regression guard would be a few key tokens that must appear, such as "34 V" and "168 mA" for TriggerCurves, and "i1 = i0 + i2" for LoadCurves, so that a future edit cannot quietly shrink them back to a gist. It is also worth a quick manual pass with a screen reader, to confirm the length reads acceptably and the special characters are pronounced.